The restore-records test builds its scratch lock directory name from the process id and includes a POSIX-only header to get it, so the test does not compile on platforms without that header. The test should build and run on every supported platform, using only portable standard library facilities.

The test EachRestoreKeepsItsOwnRecordAndOneStillRunningIsNeverTold names its lock directory "restore-locks-" plus ::getpid(), placed under ::testing::TempDir(). getpid comes from <unistd.h>, and that header is probably not available on every toolchain the project builds with. The pid was only there to keep the name from clashing with another run of the suite sharing the same temp directory. Any reasonably unique number does that job.

I am replacing the pid with a value from std::random_device, taken from <random>, and dropping <unistd.h>. That keeps the name unique without any platform-specific calls. A fixed name would be simpler, but parallel runs could then collide. The test still calls remove_all on the path before using it, so a leftover directory or a rare duplicate value causes no harm. I am also widening the header comment so it mentions the restore records this file now covers. The test's checks stay the same.